The scene's lights and materials never reach the graphics device in the game. The scene pass sends them to a separate lighting sink that only the tests fill in. The game leaves that sink unset, so lighting is always switched off and lit scenes render flat. The device interface can take lights, light enables and materials itself. The pass should hand them straight to the device it is drawing with. Every device then gets the same fixed-function lighting, and the tests check the device calls the game actually makes, not a side channel.

Today `CRVSceneManager::SetLights` only does lighting work when `lighting_` is on and `lightSink` is non-null. In the game `lightSink` is never set, so `lightingOn` stays 0 and `kRsLighting` is written as 0 every frame. `DrawGeometry` skips both material switches around the avatar list for the same reason. The comment on `ISceneLightSink` explains this: the OpenGL device was meant to draw unlit. The net effect is that scene lighting exists only in the tests, through `RecordingLights`.

The device interface can probably carry all of this, since `gfx::IDevice` is meant to take `SetLight`, `LightEnable` and `SetMaterial`, and `gfx` has a `kMaxLights`. So I would remove the sink interface and the `lightSink` member and call the device directly. Keeping the sink and wiring a device-backed adapter into it would also work. That adds only indirection, though, and leaves a null pointer that can silently turn lighting off again. I also want `kMaxDeviceLights` tied to `gfx::kMaxLights`, so the pass cap cannot drift from what the device accepts. The test comment still expects 8. `kDeviceLightSlots` stays at 6 for turning off the slots after the last light handed over.

The existing logic stays as it is. Disabled or null records are skipped. The loop stops at the device limit. Turn-off starts from the first unused index `k`, not from the record count. Lighting is reported on only if at least one light was handed over. Two behaviours change. First, with `lighting_` on, lights now always go out. Second, when lights are present, the scene material is set, then the model material before `kVisibleAvatars`, then the scene material again before `kVisibleObjects`. I still need to check that the OpenGL device handles `SetLight`, `LightEnable` and `SetMaterial` properly, or at least harmlessly, because it will now receive them.

In the test, the recording light sink and its wiring into the scene are no longer needed. The fixture's device log should capture these calls directly. The recorded `SetLight` entry now carries a second number after the index. Judging by a first light of 3 and a later point light of 1, it is probably the light type. The expectations switch to that form. The material entry becomes a plain "SetMaterial", since the device log no longer tells the model material from the scene material.

The test should pin down four things. First, with two lights, slots 0 and 1 are set and enabled, slots 2 through 5 are turned off, and `SetRenderState 137 1` follows. Second, with nine lights, index 7 is handed over once and index 8 never is. Third, a lit draw sets a material exactly three times, matching the scene, model, scene sequence. Fourth, the existing check on which slots get disabled keeps holding.